A dialog opened without a parent has no relation to the window the user is working in. It is always centred on the screen's work area, however far away the window that opened it is. That window also keeps taking clicks and keys while the dialog runs. Such a dialog should behave like the system's own dialogs. It should sit over the active window, stay on the work area, and block input to that window until it closes.

Right now `SHostWnd::CenterWindow` ignores its window argument and centres on `GetWorkArea()`. `SHostDialog::DoModal` only disables a parent that the caller passes in. Callers like the pad's hotkey and name dialogs pass none, so the pad stays live under the dialog. It can open a second menu or play a sound, and it may change its effect list while a rename is pending. To fix this, `DoModal` should adopt the application's active window as parent when none is given. It should only do so when that window is alive, visible and not the dialog itself. It also marks the peer modal.

`CenterWindow` should use its reference window when that window is visible and is not the dialog. It centres over that window's rect and clamps to the work area found at that rect's centre, using `GetWorkAreaAt`. Without a usable reference it falls back to the screen's work area. The clamp uses max-of-left-and-min-of-right-minus-width, which keeps the dialog fully on screen near an edge.

The test should cover three cases, each checking the placed rect and whether the host was enabled during the dialog. First, a host with room around it gets the dialog centred over it. Second, a host near the bottom-right corner gets the dialog clamped to the work area. Third, with no active window, the dialog goes to the screen centre and the host stays enabled. In every case the host must be enabled again after `EndDialog`.